On Windows, when the journal moves a file or a whole tree into or out of its held folder, and another program has a file in that tree open or running, the move fails at once. Today only plain renames, moves and deletes wait and retry. These journal moves should get the same patient retry, so that a briefly held file does not abort the work.

InUseRetryFs wraps a back-end and runs RenameOver, MoveFile, DeleteFile and RemoveDir through RetryWhileInUse, with MayBeInUse deciding whether an error might mean another program holds the path. The Fs interface is getting Folder-based MoveInto and MoveOut, which the journal uses to put an entry into, or take it out of, a folder opened with OpenOwnFolder. The wrapper does not override them yet, so they probably just pass through to the target. On Windows, moving a tree aside is refused with 5 while any program holds a file inside it or maps it as a running image, so these calls need the same budgeted retry the rename paths already have.

I follow the RenameOver pattern: forward to target() inside RetryWhileInUse, and pass MayBeInUse with the outside path and false. False because this is a tree or file move, not a file-only operation, so a directory must not fail at once the way DeleteFile on a directory does. Only the path argument is checked, since the folder-side name is ours. The header needs both overrides declared, and the comment on the rule should say it now covers these moves too. A test should stub a target that returns 5 or a sharing violation a few times for MoveInto and MoveOut, then check that the move retries and succeeds. A second case should check that the shared in-use budget still stops the retrying, using SetInUsePause so the test does not sleep.